The animation page still carries names like anim_page, btn9Click and form12(), which say nothing about what each button or window does. It should use descriptive names so that tests and callers read clearly. Behaviour must stay exactly the same.

The animation page class is anim_page. Its tool-bar handlers are numbered in the btn1Click style, and its child windows are reached through form7(), form11(), form12(), form4() and form13(). In this window-versus-CLI test, "open the effect window, press slot 2, move left five times" reads as btn9Click and form12(). Nobody can check that against the "效果" button without opening the header. The header and source are being renamed: anim_page becomes animation_page, btn9Click becomes on_effect_clicked, and form12() becomes effect_window(). The effect window keeps its type, TForm12, so slot_button and move_button stay as they are.

This test only needs updating to the new names. It must still push the same clicks in the same order, and then compare the frames against the CLI output. The ColourEffect fixture and any other callers change the same way. A clean build of every test target is the real check that no stale name is left.